The trace view and the event table are wired to each other in ways that are hard to follow. The trace view searches its own main window by object id for the event table's list and reads or changes that list's selection directly. It also emits its own signals for edited traces and a new current trace, and the main frame hands the event table a callback to move the plot's marker. I want the views to coordinate through one shared place, so none of them depends on the others' widgets or on frame-level wiring.

Right now CWaveform::eventList() calls otdrFindChild on window() with ids::kEventTableList to reach the event table's QAbstractItemView. selectedEventRow() returns the lowest selected row, or -1. selectEventRow() checks the row against the model's rowCount, sets the current index with ClearAndSelect|Rows and scrolls to it. So the trace view knows the table's widget type and its id, and it only works when both sit in the same window. On top of that, CWaveform has tracesEdited and currentTraceSelected signals, and CEventlist gets a std::function mover from the main frame. That is three separate channels for one relationship.

I'll give each view a reference to a shared CTraceViewsHub, passed in its constructor. createFrameView gets the hub too. CWaveform drops eventList(), selectedEventRow() and its own signals. selectEventRow() becomes a single emit of the hub's selectEventRow, and the table does the actual selecting in selectRequestedRow. The plot's plotChanged is forwarded as announcePlotChanged with the current curve's length, or 0 when there is no curve. The hub's moveActiveMarkerToEvent connects straight to COtdrTrace::MoveActiveMarkerToEvent. I'm not making the hub own the table, because the point is that the views don't know each other.

Since the views hold a reference into the frame, the main frame must delete its child frames before the hub goes away. The frame also connects tracesClosed, eventsChanged and currentTraceChanged to refresh the views and clear setHasTraces when loadedCount is 0. The bounds check on the row has to move to the table's side. The rest of the trace view's code still needs a look for other callers of selectedEventRow or the old signals. Tests should cover three things: stepping through events selects the right table row, reselecting the same row still moves the marker, and closing the last trace clears the frame's has-traces state.